Several checks in the fuzz targets run onto very long single lines, with the condition and its message crammed together. This makes them hard to read and review. They should be wrapped to a consistent width, and what each check tests and says must stay exactly the same.

In this fuzz target, the loop that compares the numbered reading against the list holds two Require calls whose lines run far past the width the rest of the file keeps. One compares each record's Field with the list's. The other checks that each line number is at least 1 and never falls below the line of the record before it. I want to break each call after the condition, put the message on its own line, and split the longer condition at its &&. The continuation gets an extra indent so the grouped alternative reads as part of that condition.

This is purely a layout change. Conditions, messages and loop bounds stay exactly as they are, so fuzzing behaviour does not move. The companion import/export fuzz target has the same kind of overlong Require calls and one long for-loop body, so it gets the same wrapping. No new test is needed. The targets should still build and run unchanged, which probably means checking them against whatever formatter settings the project uses.